The helper that builds a reference-book answer (command, parameters, location, chosen response XML) is defined privately inside this test file. Other test files need the same answers. Give the tests one common way to build them, so each file stops keeping its own copy.

Today this test file defines Answer in its anonymous namespace. Answer fills a sim::SelectAnswer from a command, an optional response XML, and optional params and location strings, which default to empty. An empty optional means nothing was chosen. The helper is useful in more than one test, and keeping private copies in each file invites drift. I am moving it into a shared test-support header, support/select_answer.h, under the testsupport namespace. This file includes that header and adds "using testsupport::Answer;". Existing calls then compile unchanged, and I avoid touching every call site.

The shared version must keep the same argument order and defaults, and the same nullopt meaning, or these tests would change behaviour without notice. After the move, the anonymous namespace here holds only Owner and whatever else stays local. Any other test files that define a local Answer should probably switch to the shared one, and I still need to check them. The existing tests in this file, passing unchanged, are the real check that the move keeps behaviour.